The import benchmark measures the 100,000-customer CSV import only inside the benchmark process and holds it to a fixed goal of under 5 seconds. That hides what a user meets when running dorvane-import: a fresh process on a fresh data folder, paying for all the memory it touches. It also hides how much of the time goes into the write. I want the benchmark to time the real command-line import against sqlite3's own ".import" under the same conditions, and to time the write phase by itself. The goal should become relative: at most three times sqlite3's import time.

Today BM_ImportCsv does the whole import in this process: it opens the tables, reads the sheet, plans with the guessed mapping, calls runImport, and checks that kRows were added. BM_PlanOnly isolates planning. BM_Sqlite3CliImport already runs the sqlite3 binary as a child process on the same file. So the comparison is lopsided. sqlite3 is timed as a new process, while our import is timed warm, inside a process whose allocator and pages are already in use. A fixed 5 s goal also says nothing about how we stand against a tool the user could reach for instead.

The main addition is BM_ImportCli. It mirrors the sqlite3 benchmark. Each iteration makes a fresh data folder with timing paused, then starts DORVANE_IMPORT_CLI through QProcess with the CSV path and the folder, and waits for it to finish. It skips with an error if the process does not finish within the wait or exits with a non-zero code. The wait is generous, 600000 ms, so a slow run shows up as slow rather than as a failure. The output check runs with timing paused. Standard output must contain the row count, which is a loose check, but it is enough to catch an import that quietly added fewer rows. The folder is reset outside the timed region as well. That way only the process run counts, the same as for sqlite3.

I also want BM_WriteOnly. It builds the plan with timing paused, against tables freshly opened on a fresh folder, and times runImport alone. BM_PlanOnly and BM_WriteOnly should together explain BM_ImportCsv. Its scope matters: the RecordStore has to be destroyed before data.reset(), so the files are closed before the folder goes away. BM_WriteOnly deliberately uses the const-reference runImport, the one that copies the values.

The other half is the write cost itself. The header gains a runImport overload taking ImportPlan&&, which moves the added rows' values into the write so a big file needs no second copy. The command line, which never uses the plan again, switches to std::move. BM_ImportCsv should measure what the command line does, so it drops const on the plan and moves it too. Then BM_ImportCsv and BM_ImportCli exercise the same path, and BM_WriteOnly shows the copying path. Alongside this, duplicate checking gets cheaper. nameKey returns the name itself when it has no blanks. A compact open-addressing table, TextNumbers, keeps the names and numbers, seeded as QHash seeds, so that a file full of rows does few allocations.

The edge cases live in the moved path. A plan row that updates a record added earlier by the same file, rows naming new regions, a row with an empty name, and the Add and Skip choices must all write exactly what the copying path writes. The moved-from plan's rows keep everything else, so nothing downstream should read values from it afterwards. writeRejectedRows runs before the move in the command line, which is the order it needs.

A test should pin down equivalence: the same summary text, the same customer count, and every field of every record equal between the copy and the move, across Update, Add and Skip. It should also check that a plan passed by const reference still holds kFieldCount values in each row afterwards. The benchmarks themselves guard correctness with the kRows checks, and the file's header comment has to state the new goal and the process-level comparison.